When a file of another kind is looked through for its notes in the background, stepping forward past the last note found so far stops, even though more notes may still turn up. The next-note step should stay on while the look goes on, and a forward step should wait for the next note found.

StepNote moves within m_notesOfFile by index. At the last note found, it goes on to the folder step, and that needs m_lastTried. updateStepItems enables the forward item only when the index stays inside the list or a folder neighbour exists. With a file that is scanned in the background, the list grows over time. So at the end of the list the step either leaves the file early or greys out, although the scan may still be finding notes. I add one check. When direction is forward, isScanning() is true and m_scanWaiting is false, StepNote sets m_scanStep and returns, so the step waits. updateStepItems reports forward as available during the same window.

Guarding on !m_scanWaiting matters. While no note is shown yet, the scan already shows m_scanPick as soon as it arrives, so there is nothing to step from and I let the step fall through to the existing path. Backward steps keep their old behaviour. The flag has to be acted on elsewhere. scanFound should probably show the next note when m_scanStep is set. If the scan ends with nothing more, the pending step should probably turn into the folder step, and ClearView already resets m_scanStep. Tests should pin these down: a forward step at the last found note during a scan shows the next note once it is found; the forward item stays enabled during the scan; backward steps are unaffected.